The cue player must be handed a sound device that is already open, so opening it sits on the path to the first window, and opening can take a while. I want the device to open in the background: the program starts at once, the first cue waits for the device only if it has to, and a device that cannot be opened leaves the cues silent but still lasting their normal time. The blocking call with its replaceable wait hook should go; callers queue a cue and wait on its completion themselves. The remaining German names should become English.

Today `CuePlayer` takes a `std::unique_ptr<ToneDevice>` that the caller has opened before constructing it. The audio thread starts in the constructor and plays queued jobs, but the opening cost is paid up front on the caller's thread. When the player is destroyed, the device member is torn down after `thread_.join()`, on whichever thread destroys the player, not on the audio thread that used it. On top of that, `Ton()` blocks through a `WaitHook` set by `setWaitHook`, with `enqueue` shared between `Ton` and `start`.

Since the audio thread already exists and already serialises the cues, the simplest place to open the device is the top of `run()`. I add a constructor that takes a factory function. `run()` calls it before entering its loop, so any cue queued meanwhile just waits in `queue_`, and no second thread or extra synchronisation is needed. `device_` is then touched only by the audio thread once it runs. If the factory throws or returns null, I fall back to `SilentToneDevice`, which keeps each cue's duration. I keep the constructor that takes an open device: it leaves `openDevice_` empty, and `run()` skips the call. At the end of `run()`, after the remaining jobs are finished, I reset `device_` there, so the device is closed on the thread that used it.

With `Ton` and the hook gone, `start` builds the tones itself, and `enqueue` disappears. Callers of `Ton()` and `setWaitHook` elsewhere will need a look. They should call `start()` and wait on the `Completion`; a window would use a local event loop that quits from `onDone()`. I also rename `Tonfolge` to `cueTones`, `Dauer` to `durationMs` and `Pausenton` to `kPauseHz`, along with their header and includes. The header comment needs rewriting to match.

Tests should pin down several things. Construction returns at once while the factory is still running. The factory and every play run on the audio thread. The first cue waits for the opening. A throwing or null factory yields silent cues that still take their time. Cues never overlap, and a cue without tones is done at once. Destroying the player during opening must still join cleanly and finish the queued completions.